On X11, when the desktop session ends (logout or shutdown) while the program is running, the settings are not saved the way they are when the user chooses "Выход" (Exit). Changes since the last save are lost. When the session ends, the program should write its settings just as "Выход" does, then close normally so its key grabs are released.

Right now main reads the executable location, builds ProgramShell on the X display, calls CreateForms and hands control to QApplication::exec(). Nothing reacts to the session ending, so settings are saved only on the explicit "Выход" path. I want a small RAII object in the X11 platform layer that subscribes to the session-end signal and runs a callback. The callback calls program.Background().WriteSettingsAtSessionEnd(), which is probably a new method that has to be added next to the existing exit handling. I prefer this to putting session logic inside ProgramShell because it keeps the Qt/X11 session plumbing separate, and I declare the object after program so it is destroyed first.

The key grabs are released by the program's objects as the event loop ends and they are destroyed. I still need to check that the write does not call exit directly, because that would skip those destructors. I also need to check that saving is idempotent if the session ends right after "Выход". A test should confirm that emitting the session-end signal writes the same settings file that "Выход" writes, and that exec then returns.